Connecting an HmiDriver always sends "CLRASG" during the handshake. That command empties the controller's single assignment table, which wipes out the ASG assignments every other SNPX client on the same robot has made. A driver that shares the controller with another program therefore breaks that program each time it connects or reconnects. Users need a way to connect without clearing the table. The default should stay as it is today, and the driver's own registrations should still be restored after the handshake.

Right now `HmiDriver::connect` runs `handshake`. The handshake sends INIT and the magic frame, bumps `seq_`, and then always writes "CLRASG" and awaits its reply. Only after that does `after_handshake` re-make this connection's ASG registrations with whatever time is left. The clear is unconditional, and the controller has only one assignment table, so every other SNPX client's assignments are lost on every connect, including automatic reconnects. The Python constructor is gaining `first_asg_register` and `first_asg_entry`, so a driver can keep out of entries another program owns. That does little while the handshake still empties the whole table.

I'll add a `clear_assignments` boolean to `connect`, defaulting to true, and pass it through to `handshake`. When it is false, the handshake returns success right after the magic reply and the sequence bump, before writing CLRASG. The header comment on `connect` has to say that CLRASG is conditional and why it matters. The Python `connect` binding reads the flag with `vpy::to_bool` and passes it through. Whatever default it uses there, and its docs, still need checking against the rest of that binding.

One edge case: with no clear, `after_handshake` writes this connection's assignments over whatever the table already holds. Stale entries from an earlier session of this same driver may still be there. The controller picks the entry, so the driver can't rely on getting the same entries back.

Tests should check two things. With the flag false, no CLRASG goes on the wire, yet `after_handshake` still runs and connect succeeds. With the default, the existing sequence is unchanged, including the failure path when CLRASG itself fails.